The sort benchmark reports only one time per run, so when the merge code is tuned there is no way to tell whether adding rows, sorting, or reading the sorted rows back has changed. I want an opt-in breakdown of those three phases, printed to stderr, switched on by setting the environment variable TQ_BENCH_VERBOSE. Normal output must stay as it is. Also, when a filter leaves out the external-engine runs, the summary still prints a "written … bytes/byte, peak …" line for them, with numbers that mean nothing. That line should only appear for runs that actually ran.

Inside BM_Sort, each iteration assigns every source row to the three fields and adds it, calls f->sort(), then loops on f->next() and sums v0 until status 4. Google Benchmark times the whole iteration as one unit. The merge changes I am measuring, the key-prefix compare in LoserTree::beats and the prefetch in RunReader::advance, probably land in the read phase, where next() pulls rows through the merge, and maybe partly in sort(). A single total blurs that. So I will take std::chrono::steady_clock timestamps before the add loop, after it, after sort(), and after the read loop, and print the three gaps in milliseconds. This needs the <chrono> include.

I would rather not use extra benchmark counters. The bench already reports rates and ratios through its own reporter, and per-phase counters would clutter every normal run. An environment variable costs nothing unless it is set, and stderr keeps the breakdown out of the stdout table. The timestamps are cheap. The status check and abort stay between the read timestamp and the print, so a broken run still aborts first. The print happens once per iteration, which is fine for these long runs.

In main, printRatio is called for mem against base, against the variable engine, and ext against mem. After that the written/peak line is printed from reporter.counter and reporter.peak for ext. When --benchmark_filter excludes ext, those lookups probably return zeros, so the line is printed with meaningless values. I will guard it with reporter.rate(ext) <= 0 and continue, since a zero rate means the run did not happen. To test, I would run once with a filter that drops the external runs and check that the line is gone. Then I would run with TQ_BENCH_VERBOSE set and check that each iteration prints three phase times.